The V4L2 backend reports each camera's pixel formats and frame sizes but says nothing about how fast the device can deliver frames at each one. As a result, capture cannot prefer a format that runs faster at the wanted size. On a camera that offers 320 x 240 as MJPEG at 60 frames a second and as YUYV at only 30, it has no basis for choosing. Each reported capability should carry the fastest whole-number frame rate the driver lists for that format and size, or 0 when the driver lists none.

Today the enumeration loop walks VIDIOC_ENUM_FRAMESIZES for each format. For a discrete size it pushes one FormatCapability. For a size range it pushes 320 x 240 where that size fits the range's bounds and steps, and then it always pushes the maximum size. None of these entries carries a rate. The FormatCapability constructor is gaining an optional fastest-rate argument that defaults to 0. So every push_back here can pass a rate, and other backends compile unchanged with "unknown".

I'll add a helper that walks VIDIOC_ENUM_FRAMEINTERVALS for the given fourcc, width and height, and keeps the highest denominator/numerator. For discrete intervals it keeps iterating. For a stepwise or continuous answer the shortest interval is stepwise.min, so I take that and stop, the same way the size loop stops on a range. A zero numerator or denominator is skipped rather than divided by. I compute in double and round to the nearest whole number, so an interval that is not an exact whole fraction still reads as 30 rather than truncating to 29. If the first ioctl fails, the result stays 0, which is the "device does not tell" value. An alternative is to query S_PARM/G_PARM after setting the format. That would need a format switch per capability and is far more intrusive than enumerating intervals.

The fake camera needs to answer VIDIOC_ENUM_FRAMEINTERVALS from a per-format list of discrete rates. It should return EINVAL when the size isn't offered or the index runs past the list. The simulated backend should probably fill maxFramesPerSecond from its scenario's rate. A test should pin down that the YUYV entries report 30 and the MJPEG 320 x 240 entry reports 60, even though 60 is not first in its list. End to end, the graph built at 320 x 240 should pick MJPEG and ask for a 1/60 interval. That selection logic lives elsewhere and still needs a look.